The summary table of measurement files can only be looked at in the application. It cannot be saved as an Excel workbook, the way the file list already can. Users want to export the summary to an .xls file that other tools can open. The workbook should have one header row and one row per file. Each row should hold the same text the table shows, including rows for files that failed to load and are mostly empty.

The export side already has an .xls writer and an ExcelExport path for the file list. This test file reads workbooks back with libfreexl as an independent check. Summary rows come from SummariseFiles, and the table presumably formats each row's cells itself. I want the workbook writer to take those same rows. It should write cells from the same per-row formatting, SummaryCells, that the table uses, rather than format numbers a second time. That way the sheet and the screen cannot drift apart. It also means the test can compare the sheet against SummaryCells row by row instead of against hard-coded strings. The header should use the column titles, including Chinese ones like "实测笼长(m)", which checks that non-ASCII text survives. The sheet gets a fixed name that the test can refer to.

The edge case I care about is a file that does not load. Its row is mostly empty strings, and the writer must still emit every column for it. Otherwise the read-back row would come out shorter and misalign. So the test feeds the bundled samples plus a 100-byte junk .cdd file. It checks that freexl opens the workbook cleanly and that the sheet name matches. It checks the row count is the data rows plus one header. It checks the MeasuredLength header text, and that every data row equals SummaryCells of its SummaryRow. The new header also needs to be included here.